Narrowing a result area by a term is slow when the area holds many blocks. Each block is narrowed on its own: the search pattern is compiled again, the dictionary's "qtxS" line file is located and checked again, and a line is tested again every time it turns up. It turns up often, because a line is quoted by every word it holds. Narrowing a whole area should do that shared work once. Each block must still get exactly the result and the messages it gets today. Narrowing a single block must behave as before.

Today mSrcMod_NarrowDown does everything for one block. It checks the term with mSrcMod_NarrowDownPatternCompiles and compiles mSrcMod_NarrowDownPattern into a Regex. It finds the file with mSrcMod_GetQtxSFi, fills the shared qtxS LineCache through fillLines, and then tests each line number from the last to the first. A number below 1 or past lineCount() is dropped. The survivors are copied into a fresh vector in their original order. A caller narrowing a result area calls this once per block with the same term and search type, so the per-call setup is repeated for every block. Blocks of one dictionary that share lines also run the regex over the same text again and again.

I will keep the work that belongs to the whole run in a small object, NarrowDownRun, behind a pimpl. Its constructor compiles the pattern once. A pattern that fails the compile check, or throws RegexError, leaves the optional empty. Each narrow then prints the same "regular expression search pattern is wrong" message and returns false, just as every block does now. I could cache the pattern inside mSrcMod_NarrowDown keyed by term. An explicit run object is cleaner, though, because the per-line verdicts only make sense for one term over one run and should not outlive it. mSrcMod_NarrowDown then becomes a one-shot run, so single-block callers keep their exact behaviour.

The run remembers which dictionary name it last loaded. It goes back to mSrcMod_GetQtxSFi and fillLines only when the name changes or the previous load failed. The loaded flag is cleared before trying again, so a missing or unreadable file gives its message on that narrow and is retried on the next one rather than leaving stale state. On each successful load the verdicts vector is reset to lineCount() entries of -1. It uses one signed char per line: -1 for untested, otherwise 0 or 1. A line is therefore run through searchValidated at most once per dictionary load. This relies on nothing else refilling state.impl().qtxS between narrows of one run, which the caller of the run still needs a look for. It also means a file changed on disk mid-run is not picked up until the name changes. For one narrowing pass that seems right.

Numbers outside the file now simply skip the assignment to keep. That is only correct if keep starts out all false, and I need to confirm that where it is declared. The RegexError catch around the loop stays, with its message, so a failure during matching still returns false. I will compact lineNumbers in place and resize it rather than allocating a new vector. Order is still preserved, and the result is still whether anything is left.

The header gets the class declaration, with copy disabled and a comment saying each narrow behaves like mSrcMod_NarrowDown for one block. The result-area narrowing code should then build one NarrowDownRun per term and call narrow per block. That is where the speedup actually lands, and that call site still needs changing.

Tests should pin down that a run over several blocks gives the same numbers as separate mSrcMod_NarrowDown calls. That should hold when blocks repeat lines, when they alternate between two dictionaries, and when they hold out-of-range numbers. An invalid term should give the message and false on every narrow. A missing dictionary followed by a valid one should still work.